The status window only shows a report that was composed before the window opened. If the report reveals something fixable, such as a disabled add-in entry, the user has to find the registry key and fix it by hand. We want a Repair button in the window. It should say exactly what it will change, change nothing unless the user answers yes, and then show what it did along with a freshly read status. Reading the status can take a while on machines with thousands of add-ins, so the window must stay responsive while reading or repairing.

Today the window is built around a finished string. The constructor takes `report_`, and `Show` creates the edit control, sets the text, and adds the Copy and OK buttons. Nothing in the window knows the facts behind the text, so it cannot work out a repair and has no way to refresh after one. To fix that, the window needs the facts themselves. It also needs a way to read them again and a way to apply a plan. I'll give it a second constructor that takes a `StatusWork` holding `Read` and `Apply` callables. The console can then wire those to `status::ReadStatus` and `status::ApplyRepair` over the real registry, and the tests can do the same. The string constructor stays as it is for callers that only want a static report, and the new constructor delegates to it with a "Reading ..." placeholder.

Reading walks the registry and the file system, so it shouldn't run on the UI thread. A `std::thread` will do the work and fill a shared `Job` with the facts, the repair lines, or an exception message. When it's done it posts a private message, `WM_APP + 1`, back to the window. The window handles that message in `Finish`: it joins the thread, takes the job, and composes the text from `status::ComposeReport` plus the verdict lines. I considered `SendMessage` from the worker, or a mutex around shared state. Posting and then joining is simpler, because the worker never touches the window's members. It only captures copies of `work_`, the plan, the shared job and the HWND. The destructor also joins the thread, so a worker is never left running against a dead window. It only reads, applies a plan and posts, so waiting for it is acceptable.

Repair works like this. `RepairButtonClick` builds `status::PlanRepair(facts_)` and returns early if `ChangesAnything` is false. Otherwise it shows every `PlanLines` entry in a Yes/No box whose default button is No, so pressing Enter never changes anything. `Confirm` is a member with a MessageBox default, so tests can see the question and answer it. On Yes, `Start(plan)` runs the same worker with the plan applied first and then reads again. The repair lines are shown above the new report. The Repair button is enabled only when the freshly read plan changes anything, so a repaired machine ends with the button greyed out.

There are a few edge cases. A click while busy is ignored through `Busy()`. Both Copy and Repair are disabled while the job runs, so the report can't be copied half-finished. If `Read` throws, the text says so and Repair stays disabled. `Finish` returns if no job is pending, which guards against a stray message. `ShowReport` resets the caret to the start each time, the same way `Show` already does. Layout places Repair to the left of Copy with its own width (130), because the bilingual label is longer than the standard button width.

Other code has to follow. The facts need to carry the root and view of each add-in entry so a plan can target it, and the status source needs a value-delete call. Both are done elsewhere. The menu path that opens the window probably needs to pass the work instead of a ready string, and I still need to check that. The existing menu test has to pump messages until the window is no longer busy before it reads the text.

The tests should seed a real scratch registry with a LoadBehavior of 2 and a registered server. They should check that Repair becomes enabled and carries the accessible name "Repair / Reparieren", and that the question text lists the plan. Answering No must leave the registry untouched. Answering Yes must change it and show the repair section followed by a fresh report.